Several C++ sources, both the web-process extension and its tests, no longer match the project's formatter. Long calls are wrapped by hand in a different style, and in one keyring helper two logging calls are indented one level too shallow. The code should be brought back in line with the formatter's output, changing no behaviour, so that format checks pass and later real changes produce clean diffs.

In the extension file, `postMessage` builds the parameters for `g_variant_new` with a manual break right after the assignment. `defineChannels` wraps the `jsc_value_new_function` call so its arguments sit after an opening paren at the end of a line. The formatter would lay both out differently. For the first, it keeps the first argument on the `GVariant* parameters = g_variant_new(` line and aligns the rest under it. For the second, it breaks after `adopt(` and aligns the inner call's arguments beneath `jsc_value_new_function(`. The argument order, the `wire::scriptMessageParametersType` format, the release of `binding` and the `releaseBinding` destroy notify all stay exactly as they are. This is whitespace only, so I reflow instead of renaming or restructuring anything.

The same pass touches the test files: the `messageParameters` calls, the long `evaluate` strings, a gtest streamed failure message and a `substr` call. It also covers the keyring code, where the two `logKeyringFailure` lines are re-indented to match the statements around them. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode over these files should report nothing.